The region editor's main window class does too much. It handles picture loading, file commands, mouse modes, settings and the display all at once, and it holds loose pointers to the picture and cursor windows. It should be split into focused parts so each piece can be changed and tested alone.

Right now the windows constructor hands the main form two raw pointers, one per setter (SetBitmapForm and SetCursorForm). It then calls SpinEdit_CrossHairChange on the main form so the crosshair takes its shape from the gap edit. Once the main form is split up, drawing the picture and the crosshair belongs to a separate display part that the form exposes through Display(). So the constructor should give both windows to that part in one call, passing references because they always exist. It should also call the crosshair handler on the display part. I need to include the display header here. The comment about the gap edit still holds.

Callers elsewhere that used the old setters or the form's FileChooser and colour-button handlers need updating too. The tests already reach them through Files() and Display().

A test should check that the crosshair shape follows the gap edit right after construction. It should also check that the background colour dialog opens through the display part.